Constants in the updater and its tests carry a leading "k" (kUpdated, kNothingRecorded, kMainProgramMissing and others), and some enumerators are all lower case. Other parts of the code base name constants and enumerators differently, so the updater reads as if it followed its own rules. I want the updater's source and all its tests, including the run-scenario tests for the updater, to follow the project's one naming style. Every message, exit code and test scenario must stay exactly as it is. Readers and reviewers should not have to switch conventions between files.

This test file declares three message constants at the top of its anonymous namespace: kNothingRecorded, kMainProgramMissing and kUpdated. Each holds the full line the updater prints, with the "Veltrana: " prefix and a trailing newline. Three places use them: the RunCase rows of the MendrickRunTest instantiation, the two standalone MendrickRun tests, and the LocationCase rows. MendrickLocationTest also builds a std::string from kUpdated to decide whether the library should now be the new one or the old one.

There is no bug here. The need is consistency. In the rest of the project, constants are named in plain PascalCase with no "k", and enumerators are PascalCase too. The updater's main source and its sibling tests are moving to that style: kTitle, kControlLibrary, kLargestLibrary and the rest lose their prefix, Kind::unreadable becomes Kind::Unreadable, and Remains::untouched becomes Remains::Untouched. If this file kept its prefixes, it would be the one outlier, and a reader moving between the updater and its tests would see two styles for the same strings. So I rename the three constants to NothingRecorded, MainProgramMissing and Updated, and change every use site with them. I leave the string contents untouched.

I considered keeping the prefix in tests only and keeping a shared header for the expected messages. I reject both. The first keeps the split I am trying to remove. The second is a larger restructuring than a naming pass should be. Each test file already keeps its own copy of the expected output, and that is a separate question. A pure rename keeps this step mechanical and easy to review.

I need to check that dropping the prefix causes no clash. MendrickLocationTest has a local `const bool updated`, but C++ is case-sensitive, so `updated` and `Updated` stay distinct. The updater's own source now also has constants named Updated, NothingRecorded and MainProgramMissing, of type std::string_view, in mendrick's anonymous namespace. These test constants sit in mendrick::testing's anonymous namespace, so unqualified lookup inside the tests finds the inner, test-side ones first. That holds even if both declarations were ever visible in one translation unit. It is still worth confirming that nothing in the sandbox helper header declares a name like Updated at namespace scope. Test names come from the `name` strings in each case, not from the constants, so the reported test identifiers do not change.

The renamed constants are shorter, so one RunCase row, "entry_of_255_characters", now fits on a single line within the column limit. The formatter will join it, and I accept that reflow instead of fighting it. Removing that one line shifts the later hunk offsets in the file, but nothing else moves. The other test files need the same treatment, and some already have it in progress: kOlderVersion, kNobody, kNotUpdated and the Remains enumerators. I should search the whole project for any remaining "k"-prefixed constants or lower-case enumerators under the updater, so the convention is complete and not partial.

As for tests, this change adds no behaviour, so I add no new case. The checks that matter are that everything compiles after the rename, and that each scenario still compares against exactly the same strings and exit codes as before. The success cases still expect 0 with the updated message, and the missing-installation cases still expect 1 with the two "not installed" messages. Any test failing after the rename would point to a typo in a renamed use site, not to a real regression.